The file's in_circle keeps its own copy of the 2-D in-circle determinant and permanent. That copy must match the predicate's first stage exactly, or its "exact when clearly signed" argument fails. The two could drift apart silently. The engine should share the predicate's evaluation so there is one definition. Results must not change.

Right now in_circle works out the differences against d, the three lifts, the six cross products, then det and the permanent. This is a line-for-line copy of what the predicate's incircle does before it compares against ICC_ERRBOUND_A. The comment above in_circle says the value is exact when the stricter 1.2e-15 * permanent test passes. That claim depends on the arithmetic being the predicate's own first stage, product for product. A duplicate can drift: one side gets reordered or fused and the argument no longer holds. I will put the computation in a single inline helper in predicates::detail, next to orient3d_first_stage and insphere_first_stage. It returns det and writes the permanent through an out-pointer. Both incircle and in_circle will call it. The operation order stays identical, so the results should be bit-for-bit the same.

The threshold and the fallback to the predicate stay as they are. A test should check that in_circle's sign agrees with incircle on near-cocircular and lattice-tie inputs. It should also check that the values returned through the fast path are unchanged from before.